The app's running/quit state is a file-local flag in the main loop's file, with accessor functions defined there too. The quit state should live with the rest of the app-wide state, not in the start-up file, so other parts of the program can use it cleanly. The main loop must still stop promptly on quit, including while the window is hidden.

Right now this file declares a static `running` flag and defines `armRunning`, `requestQuit` and `appRunning` next to it. The main loop reads `running` directly in two places: in the hidden-window branch before it waits on `SDL_WaitEventTimeout` for up to `kHiddenWaitMs`, and again after `SDL_RenderPresent`. Having the flag's storage and accessors live in the start-up file ties quit handling to it, when the state is really app-wide. I am moving the flag and its three functions elsewhere, probably next to the other app state, and having the loop call `appRunning()` in both checks. Going through the accessor, rather than exporting the variable, keeps a single owner for it.

Several things still need a look. The declarations must be reachable from here through a header this file already includes. Any `armRunning` call must still run before the loop starts, or the loop exits on its first check. Nothing else should be linking against the old definitions. A test should confirm that `requestQuit` ends the loop both while the window is hidden and after a presented frame, and that screenshot mode, where `shotPath` is set, still runs the same way.